Channel samples are kept in one flat array, so every undo step, including a Delete, holds a full private copy of the span it changed. The samples should live in the shared block store and share unchanged blocks with the history. The memory-accounting tests must then allow for blocks held in common.

Today a tchannel keeps its samples in `sig`, a plain array, and the undo history charges the whole deleted span as a copy. Once the samples move into a tsamplestore, the history and the channel share blocks. When a span is erased, the blocks wholly inside it belong only to the history, but the partial blocks at either end stay referenced by the samples left and right of the cut. So the UndoStore test's lower bound of `span` bytes no longer holds. It can fall short by up to two blocks. I keep the upper bound, which already allows two extra blocks plus 4096.

I do not want to drop the lower bound entirely. A floor of `span - 2 * block_samples * sizeof(float)` still proves that the inner blocks are charged, while it tolerates the shared ends. If the span is shorter than two blocks, that subtraction underflows in size_t and wraps to a huge value, which would make the check fail. The test's span therefore probably needs to be longer than two blocks, and I should look at how `a` and `b` are chosen before relying on this bound. The hour-long Delete test and the budget test in the other test file need matching adjustments.